The end-to-end desktop tests only exercise Ravolo on a private Xvfb display with openbox. Many users run a Wayland session, where Ravolo has to work as an XWayland client because MPlayer draws only into an X window. That path is untested. The tests should also be able to start the program with a file on its command line and check that it shows.

RavoloDesktop builds its XvfbSession with the default constructor. It hands RavoloProcess only the display string, so every run uses Xvfb plus openbox with DISPLAY set. Start takes no arguments and waits for a window whose name is exactly "Ravolo". A Wayland run needs three things: the session to be a headless weston with its XWayland, the environment that a desktop would give a client, and no Qt platform forced by the test, so that the program's own fallback to xcb is what gets tested. So I let the constructor take an XvfbSession::Kind that defaults to Xvfb, which keeps existing tests unchanged. RavoloProcess gets built from ClientEnvironment() instead of the bare display string.

Start gains an optional argument list that is forwarded to RavoloProcess::Start. A file given at startup renames the frame after that file. The window match therefore has to accept "Ravolo" either alone or after " - ", while the wait dialog, whose title is different, still must not match. The settings helpers move onto the Sandbox so that other tests can share them. A test should start the program under Wayland with a clip argument and see its frame and the playing file.